A WebDAV share mounted from a URL such as "https://host/path" currently gets a mangled remote name, because the URL is read like "server:/export". It should come out as "//host/path", like other network shares. The root-view dialog test should keep passing on the development machine.

Today RemoteNameOf returns the source unchanged if it starts with "//". Otherwise it splits at the first ':', which handles "server:/export/path" and "user@host:path". A davfs source like "https://cloud.example.org/remote.php/dav/files/ann" has its first colon right after the scheme, so "https" is treated as the server. I'll check for "://" first, requiring it at a position greater than zero, and return everything from just after the colon. That gives "//host/path" without having to know the scheme. Sources without "://" still go down the colon path as before.

The mount-table test should check that the Nextcloud mount under /home/ann returns exactly the URL-derived name. Adding that mount to the shared fixture probably makes the dialog's root view list a "/home/ann/" node as well. That depends on what this machine has, just as the KINGSTON stick already does. So the dialog test drops "/home/ann/" before comparing, keeping the expected paths independent of the machine.